The SIMD search kernels, the parser header that declares `find_any_with`, and several tests are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the tree produces churn, and the formatting check will not pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Any hand-aligned tables that the formatter would mangle should keep their layout. This matters because unrelated edits should not carry reformatting noise, and reviewers should see only real changes.

In the kernel file, `block_sse2` ORs together byte-equality masks taken at each anchor offset and then ANDs the result with the first-byte mask. `block_avx2` does the same thing at 32 bytes. Both work correctly. The problem is only that several calls were wrapped by hand. The first `_mm_cmpeq_epi8` assignment and the final `_mm_and_si128` break differently from what the formatter chooses under the current column limit, which looks like about 100 columns judging by the reflowed lines. The `_mm256_cmpeq_epi8` argument inside the loop is also wrapped differently. The continuation of `scan_avx2`'s parameter list sits two columns too far right and needs to align under `const char* hay`.

I will take the formatter's output as the reference rather than tuning settings to fit the existing hand layout. The alternative is to sprinkle `// clang-format off` everywhere, but that should be kept for places where the hand layout carries meaning. In the test files that means the table-shaped `INSTANTIATE_TEST_SUITE_P` case lists and the `make_engine` literal, whose rows are aligned for reading, so I fence those and let everything else reflow. In the kernel there are no such tables, so the intrinsic calls simply get rewrapped. Other fallout follows the formatter's style as well. `find_any_with` fits on one line, `CaseName` collapses onto one line, and `engine/export.h` moves to the top of its test as the main header, which probably reflects include-category settings.

Nothing semantic changes. The loads, the comparisons, the anchor indexing and the loop bounds all stay identical. No new test is needed. The existing kernel tests that use `kEvent`, `kMessage` and `kShort`, along with the export tests, should still pass unchanged. What should be pinned down is that running the formatter over the tree leaves these files untouched afterwards.